The emulated USB bus treats a composite device as a single device. No generic parent driver takes it and enumerates its functions, so the audio driver binds to the whole device under the device's own ids. We want composite devices to behave as they do on Windows. A package that names the audio function should drive that function. A package that names the device id should still take the whole device. The tests need to follow the node the driver actually serves.

Today the fixture's SetUp stores whatever pnp_->Plug returns and treats it as the driver's node. Once the PnP manager installs the generic composite parent and enumerates function children, Plug returns the composite device's node. That node is driven by the parent service, and the test driver's node is probably a child of it. I will wrap the result in PnpManager::ServedBy with package_.service. The lookup walks the subtree and finds whichever node the package drives, so SetUp works in both cases. This fixture's package names the device id, so it gets the whole device. The Quen package now names the MI_00 function id, so its session finds the child node. I prefer the service lookup over hard-coding "first child" because which node gets the driver depends on package ranking.

GiveInterfaceZeroId still matters here. The device served as a whole carries its own ids, and the test must give it the id the generic parent would give the function. OnlyDeviceEntry currently calls GiveInterfaceZeroId itself. That hides the precondition, so I will move the call out to its caller, which now calls it explicitly after checking that the unmodified ids are rejected. The updated comments should explain the case where a package names the device id. Tests should still pin one device entry found by hardware id and selected by instance id, and an empty node should fail SetUp's ASSERT_NE.